Two update-flow tests, the one where an install cut short is finished at the next start and the one with two updaters running at once, build their update options by hand and do not point at the test app's update keys. They should run with the same key setup as the other update-flow tests.

In InstallCutShortIsCompletedAtTheNextStart and TwoUpdatersAtOnceDoNotShareTheirDownload, I fill in UpdateOptions directly. I set appDir, http, a custom sleep hook and, in the second test, freeBytes. keyDirs is never set, so the updater gets whatever default it has. That default is probably not the fixture's m_app.path() / "update-keys" directory, which the other tests likely reach through a shared helper. So these two tests may stop at the package check, or depend on some default key location, before they reach the behaviour they are meant to cover: resuming after the pause and keeping the two downloads apart.

The fix is to set options.keyDirs to that fixture directory in both places, next to the other fields. I am not routing them through the shared helper, because each test needs its own sleep hook. The interrupted-install test keys off the 100 ms pause, and the concurrent test caps sleeps at 200 ms. I should still check whether any other hand-built UpdateOptions in the file is missing keyDirs too. With this in place, both tests should fail only on their real assertions.